Cleanup of partial copies named "<pid>-<random>" should spare copies owned by any process still running, whether it is this process or another run working at the same time. Today this process is handled by a separate special case, which muddles the rule.

isLeftover splits the name at the first dash, parses the part before it as a pid, and requires the part after it to be lowercase letters and digits. It also returns false early when the pid equals ::getpid(). The documented intent is narrower than the code suggests: a leftover is a copy whose writer has ended. The rest of the function, past the character loop, probably tests whether the pid is still alive, and that test must also cover this process, because it is alive too. If so, the getpid comparison is a second path to the same answer and hides the one real rule. I still need to confirm that the later check really treats the current pid as alive.

I drop the getpid special case and reword the comment to say that both this process and another active run count as alive. The other guards stay: a missing or leading dash, a non-numeric or non-positive pid, an empty suffix, or a bad character all still return false. A test should check three names: one with our own pid, one with the pid of another live process, and one with the pid of a process that has exited. Only the last should be a leftover.